When a game ends, the player sees only a score. There is no way to look back at which cocktails were missed. There is also no way to drill them. The player wants the finished game's misses offered for review until the next game starts, with a choice to practise just those cocktails. They also want a practice round of the cocktails they miss most often, taken from a record kept across sessions. Practice must stay unranked, so nothing reaches the score log. It should be pausable and clearly marked as practice. A running game should not be thrown away without asking.

Today the main form's header wires a TGame through ConnectHandlers and ConnectGame. It shows questions and struck lifelines, and ShowResult handles the end of a game. Nothing keeps per-cocktail answer history, and a finished game's misses vanish. The game class is gaining StartPractice, TogglePause and a practiceFinished signal, which carries correct and count instead of figures. So the form needs to catch that signal in ShowPracticeEnd rather than route it to ShowResult and the log. It also needs menu handlers mnuReviewClick and mnuPracticeClick.

I plan to keep a TPlayerHistory member fed by RecordAnswer on every answer, ranked or practice. A historyChanged_ flag means SaveHistory only writes history.dat when answers were counted since the last write. reviewMisses_ holds the ReviewMiss entries kept by OfferReview at game end. OfferReview also puts a status pointing to the review menu. Review is disabled before any game and again once practice starts. StartPractice takes entry names, either from the review list or the most-missed list, and hands them to the game. It must cope with the game's false return when no entry is left and with its Exception on a tiny catalogue. Since the title changes to show practice and must be restored afterwards, I store the base title in title_. MayDiscardGame guards starting practice over a live game. ShowVerdict and MarkAnswer set a "verdict" property on the right and picked buttons so a miss is visible until the next question. ShowPause reflects pauseChanged. A separate ConnectKeys gathers answer, lifeline, pause and help keys.

The test should pin the following. Review is disabled before any game and enabled after a game with misses. The review dialog lists exactly the missed count. Practising asks those cocktails in order, under the practice title and the practice question label. The round ends with the summary status and the plain title, and no log.dat is written. history.dat counts both the game and practice answers. The most-missed practice starts a two-question practice game led by a missed entry.